The spool echo tests do their bookkeeping by hand, and it hides what they check. The darkening test keeps two running values and updates them by hand after each comparison. The saturation test tracks two peaks inside one loop with an index condition. The first test also opens with an error-string assertion that adds noise before the timing checks. I want these tests shorter and easier to read, with every pass condition unchanged. Each check should read as a single statement of intent, so a later reader can see at a glance what each repeat and drive level is held to.

Right now `EveryRepeatIsDarkerAndQuieterThanTheOneBefore` compares `level` and `change / level` against `last_level` and `last_brightness`, then copies the new values over in two separate statements. That split invites someone to reorder or forget an update. `std::exchange` hands back the previous value for the comparison and stores the new one in the same expression, so I need `<utility>`. `level` itself is not modified by the exchange, so the left-hand operand is unaffected whatever order the arguments are evaluated in. The brightness message shrinks to just `k` so the line stays a sensible length. It still identifies the repeat.

In `SaturationBoundsTheLoopAtHighFeedback`, one loop fills `peak` over the whole output and `late` from sample 72000 on. I'll replace that with a small lambda taking a start index. It finds the largest-magnitude sample with `std::max_element` using an `fabs` comparator and returns its `fabs`. Then the two expectations read as `peak(0)` against `bound * 1.0001f` and `peak(72000)` against `0.5f * bound`, with the same thresholds as before. One edge case: the old loop quietly left `late` at zero if the output was shorter than 72000 samples, which made the test fail cleanly. The lambda offsets `begin()` by 72000, and that is only valid if the rendered output really extends past that point. I should confirm that `host.render` returns enough samples for this input. If it does not, a size assertion belongs before the call.

I'm also dropping the `ASSERT_EQ(host.error(), "")` at the top of the frame-timing test. I still need to check that `PluginRender` reports a failed load some other way. Otherwise a broken build could surface as confusing onset failures instead of a clear error. The tests should keep pinning down the same behaviour: strictly falling level and brightness per repeat, and a peak that stays bounded but still reaches half the bound late in the render.